When a profile sweep is selected, the sweep tab ("HeaderTabPageOther") should show exactly what the sweep holds: profile, angle, subdivision, and the x and y flips. Today the values reach the tab through the general selection handler, which probably does not give back exactly what was entered. An angle whose conversion through degrees and back shifts its last bit is one likely case. Each control should round-trip: enter a value, deselect, reselect, and see the same value again.

Right now OnSelectionChanged lists Sweep in ReadsParams. For a sweep it reads the object into a PlacedPart, converts it with ReadSweepValues into a SweepValues, and passes a flag and that struct to DispatchSweepSelection. So the handler, not the sweep code, decides how the stored parameters map to control values, including rotalpha held in radians against a control shown in degrees. The wall pages already read their own objects through their loaders, and I want the sweep to work the same way. I will drop Sweep from ReadsParams, remove the sweep branch so the shared path only runs RunParameterScript, and call a sweep-side loader with the object guid, or APINULLGuid when the selection is not a sweep. That null guid is how the tab learns to clear or disable itself. The loader goes under tools/SweepSelection.hpp, next to the sweep tab, and the old dispatcher header is no longer included.

This means the new loader must read the sweep element and fill the controls itself, probably using the shared element-reading helper. The old dispatcher files probably need a look to see whether anything else uses them. The test should cover each control in turn: the value the control holds after the user's change is what lands in the parameter, and the same value comes back after clearing the selection, setting the control to something else and selecting again. It should include an angle such as 12.2 degrees that is sensitive to the last bit. It should also check that profilename follows the index and that the path's numbersofpoint is left alone.